A wide range selection in the rail index slows down badly. piecesInRect gathers each piece once for every cell it crosses, so the raw list grows very long before it is reduced. The result must stay the same ascending list with each piece listed once, but getting it should cost less.

Right now piecesInRect collects piece numbers cell by cell, then runs std::sort and std::unique over the whole list. A wide rectangle crosses many cells, and a long piece sits in many of them, so the list repeats numbers heavily. Sorting that full list costs n log n over mostly duplicates. Piece numbers are small non-negative indices, so above a size threshold of 4096 I can mark one byte per number up to the largest seen and then sweep from 0 to that top value. That is linear and yields the same ascending unique list. Below the threshold I keep the sort, because the mark array is sized by the largest piece number, not by the list length, and could cost more than a sort of a short list.

Edge cases: the list is non-empty whenever it is over 4096, so max_element is safe. Numbers are assumed non-negative; I should confirm the cells never hold anything else. A test should lay many random long pieces and check two things. Over the whole map the result must equal every valid piece. For random rectangles it must equal the sorted, de-duplicated union of the cells in and around the rectangle.